When a recording is killed before the writer is finished (crash, power loss, forced quit), the m4a left on disk should still play back. It should hold everything except roughly the final second, so users lose at most a moment of audio instead of the whole take. Audio already handed to the writer should not depend on a clean shutdown to become readable.

An MP4/M4A file is probably only readable once the writer is finished, because the index describing the samples is written at the end. If the process dies before that, the file is probably unreadable even though most of the audio bytes are already on disk. The fix I have in mind is fragmented output that is flushed about once a second, so each closed fragment can be decoded on its own. Rewriting a full index over and over while recording would cost more and would still leave a window where a kill corrupts the file. The capture tests will then need a way to read a file that is still being written, treating "not even the first fragment yet" as zero seconds.

The test should copy what a kill leaves behind. It writes 3.5 s of a 440 Hz tone in 4096-sample chunks, never finishes the M4aFileWriter, and decodes the path with AudioFileDecoder while the writer is still alive. The decoded length must be at most 3.5 s and at least 2.5 s minus 2048 samples. That slack covers AAC's frame granularity and encoder delay, so the test pins "all but the last second" without depending on exact fragment boundaries.